The settings pages cannot preview a notification template the way the mail will actually fill it. Templates should also accept a \MatchedLines\ placeholder. Watched log lines must go into the text exactly as written, even when they happen to contain placeholder-like text.

Right now SubstitutePlaceholders is declared in the mail-side header, next to the SMTP error texts and JisBodyLine. It replaces \ServerName\, \IPAddress\, \WatchFile\, \WatchString\, \WatchNum\, \Suppressed\ and \ResultLine\, in that order and each everywhere, and later steps see text that earlier steps inserted. For the page preview to share this routine, I'm moving the declaration beside NotifyRequest, so the preview code doesn't have to pull in mail internals. The definition and every caller's include then need a look.

For the new placeholder, the obvious approach is to add one more sequential step for \MatchedLines\. I'm not doing that. With sequential steps, whichever of \MatchedLines\ and \ResultLine\ ran first would insert log text that the other step then scans. So the first six placeholders keep their chained order, and the last two are replaced together in a single left-to-right sweep, so inserted watched lines are never read for placeholders.

Tests should cover four cases. The chaining among the first six still works. A matched line containing "\ResultLine\" or "\ServerName\" comes through literally. Both new-sweep placeholders can appear in one template. The preview output equals the mail body for the same request.